Looking up a child by label in a large group is slow, because every child's full label gets built and compared even when its name obviously cannot match. The lookup should skip clearly non-matching children cheaply. Keyed links should also take a persistency priority every time one is created, whether or not the add succeeds, so numbering follows creation order. Names must not be returned for kind 0.

In internal_get_node the loop calls hm_node_label for every child and then label_equal against the requested name. A label starts with the node's name, so a child whose name's first character differs from the name being searched for, ignoring case, can never match. I can check that first character with tolower before building the label, and that rejects most siblings right away. I compute the lowered first character of the requested name once, outside the loop. Children with a null name are skipped by this check. That is a change for any nameless node whose label used to match, so I still need to check whether such nodes can carry a label worth looking up.

In create_link the priority is now taken with a post-increment and assigned only when key_b is set. The increment happens before add_node, so a refused link still uses up a number. The separate increment after success goes away. Unkeyed links no longer get an explicit zero, which relies on the node probably being zero-allocated, and that needs confirming. A test should show that a detached link, after a forced delete, reports failure from ORSA_get_node_name for every kind from 0 to 7. That call therefore has to reject kind 0.